Nodes can now carry springs, a lumped mass and rotary inertias, and a model can include a dropped weight that strikes a node. The check for whether a model can be written out ignores all of these. A non-finite spring, mass or impact value, or an impact on a node the model does not have, gets through and produces a file that cannot be read back. The check should catch these and say which field is at fault.

FindUnwritable goes through each node's coordinates and DOF values and reports the first non-finite one through notFinite, with a FieldRef that points at the offending field. It then goes on to the elements. It knows nothing of the new Springs, MassWeight and RotaryInertia on NodeRecord, or of model.Impact(). The JSON reader now accepts "springs", "mass" and "impact" keys, so the writer's validation has to cover them too.

Inside the node loop I'll check each of the six springs and point at NodeKey "springs" with the component index. Then I check MassWeight against NodeKey "mass" with no index, and the three rotary inertias against "mass" with their index, which matches the FieldRefs the reader uses. After the loop, if there is an impact, I check its Weight and three Velocity components, all pointing at FileKey "impact". Its Node also has to be a real node index, 0 up to but not including NodeCount(). That case is a bad index rather than a non-finite number, so notFinite does not fit it. I set field and value by hand and return a sentence naming the node. Tests should cover a NaN spring, an infinite inertia, an infinite impact velocity and an impact on a node past the end, each checking the field and the message.